Across the screens, font setup is copied by hand. Each place builds a QFont, sets the pixel size and sets bold, and several files carry their own small helper that does the same thing. The bold defaults differ from one copy to the next. We want every screen to build fonts one consistent way so sizes and weights stay correct and are easy to change.

In the calendar constructor I currently build a Segoe UI font, set it to 20 pixels and apply it to the widget. I then copy that font, change the copy to 13 pixels and use it for the weekday header format. Other files do the same with Tahoma. The attendance screen's local helper forces bold, and the login screen's forces regular. The scheduling-slot file has a generic pixelFont(family, pixels, bold) helper. These similar-looking helpers mean different things, and the variation invites mistakes.

I'll move a shared pixelFont and a Tahoma shorthand into one header. Each caller then passes bold explicitly where it wants it. In the calendar I replace both fonts with pixelFont calls, leaving bold at its default. Before, the 13-pixel font was a copy of the widget font, so it inherited that font's weight. I should confirm the default gives the same weight as before. A test could check that the header format's font is 13 pixels, Segoe UI, and not bold.